Compressed samples do not always end where their audio ends. An Ogg Vorbis file takes its length from its last page, so a link whose page positions jump ahead or back, or name an impossible length, loads the wrong number of frames or fails outright. Where the end falls is guessed, and a link with a hole in it loads without saying so. A FLAC whose header names no length (written to a pipe) and is cut inside its last frame loads without saying it came up short. Meanwhile, junk or zeros after a whole last frame must still load cleanly and say nothing.

Today `decodeCompressed` works out the end of a compressed stream for each format in its own way. For everything other than the failed-read and FLAC cases it uses `endMetAndPassed`. JUCE's Ogg Vorbis reader decodes 4096 frames ahead and meets the end of the file before its last frames are asked for, so only a decode that keeps going well past that end is taken to be reading silence. `decodePart` also trusts `reader->lengthInSamples`, the granule position of the link's last page, as the claimed length, and it fails the load when that is below 1. Both rules are guesses. An Ogg link's pages can name positions that jump ahead or back, so the last page says little about how much audio the link actually holds.

I would rather not tune the decode-ahead margin. I will give an Ogg Vorbis link a reader of our own that reports, to the frame, where its audio ends (-1 while there is more) and whether it met a hole. A `partReaderOver` helper picks that reader when `decoderEndOf` answers with a new `toldByTheReader` value, and keeps JUCE's reader for the other formats. A reader that fails to open gives null and goes down the existing failure path.

In `decodeCompressed`, a reader that reports its end gets its own branch. Each step is trimmed so it first fills the capacity already allocated, and the buffer grows only when the reader still has audio past that point. After each read, a failed read or a known end stops the decode. The length becomes the reported end, clamped between 0 and `pos + n`. A failed read keeps only the frames before that step. The buffer is then shrunk to match. This branch bypasses `metEndAt` and `stream.decoderMetEnd()` entirely.

`decodePart` changes to match. For these readers the limit becomes `maxSampleFrames + 1`, so a link that runs too long is still caught rather than cut off. A claim that `isCredibleClaim` rejects becomes 0. `believed` now requires a length above 0, so an absent claim falls back to the capacity estimated from the part's bytes. The early failure no longer rejects a zero length when the reader reports its own end. After decoding, a link that met a hole marks the load as cut short.

For FLAC, `flacHeaderLength` moves out as a stream-info reader. When the header names no length, JUCE decodes the whole stream while opening it, so nothing about the end can be learned during the decode. Afterwards, if the load is not already known to be short, a check over the whole part asks whether the stream ends inside a frame, given the frames decoded. A stream cut inside its last frame has lost the rest of that frame. Bytes after a whole last frame were never part of the stream.

Tests should pin several things down. A piped FLAC missing its last 1, 100 or 3,000 bytes should say it came up short, with loaded and claimed seconds equal. The same file whole, or followed by 16 kB of random junk or 1 MB of zeros, should say nothing. In every case it should hold the same frame count as the named-length file cut at the same point. For Ogg, there should be links whose granule positions jump or claim too much, a link with a hole, and a file cut while loading.